Clicking the recovery button on the login screen should open the recovery window beside the login window, and the login window should stay usable while recovery is open. Recovery is meant as a side path, so it should not take over the login flow.

Today `frmLogin::cmdRecovery_Click` hands everything to `RecoveryOpener::open(db_, this)`, so the login form has no say in how the recovery window is shown. I am replacing that call with the shared child-window factory, `ChildWindows::recovery(db_, *this)`. It only builds the window and returns it, and the login form then calls `show()` itself. A plain `show()` keeps the window modeless, so the login window stays usable next to it. I am adding a short comment so nobody later turns it back into a blocking dialog. Keeping the opener and giving it a flag would leave two ways of building the same window; creating child windows in one place is cleaner. The include for `RecoveryOpener` goes. Whether anything else still uses that opener needs a look before it is deleted.

The factory can return null, probably when the window cannot be built, and in that case the click does nothing rather than dereferencing null. Ownership also needs checking: the window gets `*this` as its parent, so it probably closes with the login window. That fits, but I should confirm it does not leave the recovery window stranded after a successful login. A test should click recovery and check three things: the recovery window becomes visible, the login window is still enabled and can take input, and a null result from the factory is handled quietly.